The mini app's pushed-page repetition timer is reset only in the Provision fixture's teardown. Other tests built on the shared HandleTest fixture can leave that timer state behind and leak it into later tests. Every handler test should start from a clean mini-app push state.

Right now the Provision fixture's TearDown calls kivo_miniapp_reset_for_test itself. That is why the file includes the miniapp push header. No other handler test does this reset. Pages pushed to the mini app are kept in a buffer and repeated on a timer. So any HandleTest-derived test whose handler answers through the mini-app channel can leave a buffered page and a live repetition timer for the next test. The report test that checks mini->data for the updown answer is one such test.

I am moving the reset into HandleTest::TearDown in the shared fixture, so every derived fixture gets it. Provision then no longer needs its own call or the include. Provision's TearDown probably still chains to HandleTest::TearDown, so its cleanup still happens, but that needs a look. A test should confirm that mini-app data from one test is not seen in the next.